The quoted-texts check rejects the new "too small" capacity cause, such as "SigxRd = 1.5E-34 MPa is too small: no usage factor", because it does not accept numbers in exponent form. It should accept that text, while still rejecting the same cause behind a lead no program uses.

This check recognises a cause built around numbers by searching the text for the pattern " -?#(\\.#)?( |$)". That is a blank, an optional minus sign, a "#" with an optional ".#" fraction, and then a blank or the end of the text. The comment shows values in this form, such as "NSd = #.# kN". A capacity that is too small is now named as held, for example "1.5E-34". In that form an "E-#" follows the digits, so neither a blank nor the end of the text follows the fraction. The search probably fails, and the text is never treated as pieces around numbers. I add an optional exponent group, (E[-+]?#)?, before the closing blank or end. I make the sign optional so that "E+#" and a bare "E#" also match. The same regex drives the loop over the pieces, so that loop picks up the change too. I still need to check that nothing else there assumes a plain decimal.

The test should pin both directions. The bare too-small cause has to be shown, so Shows must return true. The same text behind "Calc Fault, " has to be rejected. That proves the wider pattern does not let any text through, just as the existing pair does for the Euler load message.